Movie sound stops for good when the JACK server goes away. If jackd crashes or is restarted while the program runs, films play on in silence until the whole program is restarted, because the sound output never notices that its server is gone and never opens again. Movie sound should survive a JACK server dying and coming back: the next time a movie wants sound, the output should find the server again and play through it at its current rate. PulseAudio and ALSA should keep working as they do now.

Today SoundOutput::open walks UNIX_JACK, LINUX_PULSE and LINUX_ALSA through RtAudio and keeps the first one that opens in audio_. Acquire returns true as soon as audio_ is set and false once failed_ is set, so after a successful open it never looks at the output again. When the JACK server dies under an RtAudio stream, nothing tells us: audio_ stays non-null, Acquire keeps answering true, and the stream just produces nothing. Even if close() were called, RtAudio's JACK backend is not something I can restart cleanly against a dead server.

The input side is moving to a JACK client of our own, JackAudioPorts, which survives the server's death and can report it. I want the movie output on the same footing: try JACK first through a JackAudioPorts held in a unique_ptr jack_, in place of audio_, and fall back to RtAudio only for PulseAudio and ALSA, so UNIX_JACK leaves the RtAudio loop. The alternative the code suggests, keeping RtAudio for JACK and polling for errors, has no clean signal of death to poll; the own client probably does, through Dead(). Acquire then checks jack_ && jack_->Dead() under openMutex_, calls close(), clears failed_ and opens again. close() resets jack_ first; the client of a dead server is let go without being closed, which is JackAudioPorts' concern. IsOpen and Acquire count either jack_ or audio_ as open, and ApiName reports "jack" when jack_ is set.

The mixing has to be shared. The RtAudio callback gets one interleaved stereo buffer; the JACK client hands one float buffer per port. So I pull the body of callback into a member mix(samples, frames) that zeroes, mixes every track under tracksMutex_ and clamps to -1..1, with callback calling it. jackCallback runs on JACK's process thread, so it must not allocate: it mixes in pieces of at most 256 frames into a stack buffer of 512 floats and copies each piece out to the port buffers, sample 2*i+c to port c. That indexing assumes at most two ports, which holds since openJack asks for 2 output ports.

openJack opens the client with name_ as output with two channels, activates it, connects it to the default device with ConnectDevice(""), takes rate_ from the server, sets api_ to UNIX_JACK and logs the rate. If Open or Activate fails it returns false and open() goes on to PulseAudio and ALSA as before. The rate matters on reopen: a restarted server may run at another rate, and rate_ is read fresh each time; whether tracks already decoding pick up a changed rate_ still needs a look.

Other pieces move alongside. The audio input gains the same JACK path, and the test helper that starts a private jackd, today duplicated as OwnJackServer and OwnServer in two test files with different rates, becomes one shared support header so the movie-sound test can use it as well. I also need the memory include for unique_ptr and the JackAudioPorts header.

A test should start its own server, open a movie's sound, check ApiName is "jack" and that the reported rate is the server's, then kill the server with SIGKILL, start it again under the same name, and check that Acquire reopens and sound flows again, ideally with the restarted server at a different rate. A second check: with no JACK server at all, the output still falls back to PulseAudio or ALSA.